The meta-index code and its fuzz harness wrap statements at a narrower width than the project's current formatting rule allows. That leaves short conditions and calls broken over several lines for no reason. The wrapping should match the wider column limit so the sources read consistently and formatter runs stop producing noise.

The fuzz harness parses a header with mtaParseHeader and traps if recordLength or headerLength is not positive or headerLength exceeds the text size. It then round-trips each record through mtaIndexRecord and mtaParseRecord, trapping on any mismatch in index, offset or length. Both conditions are split across lines even though the header check fits within the wider limit the rest of the project now uses. The sibling sources (the metaindex helpers, the RPC findRecord path and the mta docid helpers) have the same narrow wrapping, so I am reflowing them in the same pass.

This is whitespace-only. I must not touch the operators, the order of the short-circuit checks or the cast to size_t, because the harness's trap conditions define what the fuzzer treats as a failure. Where a line would still overflow, as in the record check, I break after an operator in the formatter's usual place. No new test is needed. The existing fuzz target still has to build and behave identically, and running the formatter afterwards should leave these files unchanged.